The case data model is moving from QString to std::string, so its name and field texts are now plain UTF-8 strings. This program builds example alternatives for a case list and still wraps everything in QString::fromUtf8, so it no longer compiles. It should build again and keep its labels and values unchanged.

Today the loop over the alternatives copies the example case, sets its name, and sets the export price and maximum yield. Each value goes through QString::fromUtf8 before being assigned to caso.nombre or passed to Definir_Texto. The fields of alternativas are narrow literals with accented text like "Exportación", and the literals appear to be UTF-8 already. Other code now treats Caso::nombre as std::string and passes plain literals to Definir_Texto, so the conversion is no longer needed and probably no longer type-checks. The fix is to pass the char strings directly. I will not convert back through QString::toStdString, because that would be a pointless round-trip.

The accents in "Exportación" need care. Because the literals are kept as UTF-8 bytes and nothing decodes them here, the text stored and shown later should be the same as before. Whether the grid fill in Llenar_Grilla converts the name back to QString correctly still needs a look. A check that a saved alternative's name reads back as the original UTF-8 text would pin this down.